The wizard test can't reliably tell whether the processing dialog actually appeared during a scan. It only checks a screenshot flag, and the small fixture finishes so fast that the dialog may already be hidden. I want a dependable, countable sign that a job held the dialog open, so a regression in showing it gets caught.

Right now the processing dialog keeps only a `keep_shown_` flag. A job sets it with `SetKeepShown(true)`, and once the job lets go the window hides at the next tick. After the scan returns, the flag is already false. The test can check that the dialog is hidden, but it can't ask whether it was ever held. Polling `IsShown` races the tick. So I'll add a counter, `times_held_`, that goes up each time `SetKeepShown` is called with true, and expose it read-only as `TimesHeld`. Calls with false leave it alone. I'm not resetting it, so tests compare against a value read before the action rather than assuming zero.

In the wizard test I'll read the count first and expect exactly one more after `OnSelectFile`. The screenshot check stays as a separate assertion. To keep the dialog up long enough to be captured, the test pads a copy of the fixture to a larger size in a scratch folder. An exact +1 also catches the scan holding the dialog twice.